Converting a list of files fails when the last-chosen folder is empty, for example on a first start, or when it differs from the list entries' own folders. The run checks the output folder through that last folder. Each file whose output goes next to its source should convert without a question, and the remembered last folder should stay unchanged.

Today MeerdereBestanden loops over a copy of the list. For each path it sets glo_.Import, derives the standard output name through StandaardNaam, and calls Converteren. The conversion run checks that the new file's folder exists by looking at glo_.LaatsteMap. When AfwijkendeDir is 0 the output belongs in the source's own folder, but LaatsteMap is still whatever folder the user last browsed, or empty on a first start. The check then looks in the wrong place and can stop the run with a message.

I could change the check inside Converteren. It is shared with the single-file path, though, so the smaller step is to set LaatsteMap per entry to MapVan(pad) when AfwijkendeDir is 0, and to leave it alone when a different folder was chosen. I save the value before the loop and restore it afterwards, so the user's remembered folder, which is written back to the settings, stays unchanged.

A test should run a list with LaatsteMap empty and check three things: no messages appear, the output files exist, and LaatsteMap is still empty afterwards. Other tests would also cover overwriting an existing output without a question and counting past 255 files. Whether those already hold in other code still needs a look.